Editing a calendar that belongs to someone else, such as a subscribed birthdays calendar, does not work today. Both the calendar dialog and `edit-calendar` try to change the calendar itself, and the user has no right to do that. For such a calendar the user should be able to change its colour in their own list and nothing else. The dialog should make this clear. The command line should refuse other options with a Korean message.

Right now `TFrmCalendar::prepare()` handles every existing calendar the same way. It sends the name only if the user changed it, adds the chosen colour, and builds the body from `calendarChangeBodyJson` together with the cached list entry. Then it queues `calendarUpdate(id)`. That call sends a PATCH to `/calendar/v3/calendars/` and another to the user's calendarList entry. For a calendar the user does not own, the first PATCH hits something the user cannot change. That is the failure. The list record already carries `owned`, so the constructor can keep it in `owned_`. When `owned_` is false, it disables the name, description, place and time-zone boxes and gives each a tooltip explaining why.

In `prepare()`, for a calendar that is not owned, I build a fresh `CalendarDraft` holding only the colour, if one was picked. I do not pass the cached entry, so nothing else can reach the body. Then I call `calendarUpdate(id, true)`. With that flag the request layer skips the calendar PATCH and sends only the list-entry PATCH. I move `const std::string id = listId_` above the branch so both paths share it. The request layer and `runHeld` need to carry the flag through held arguments. The CLI needs the matching refusal. The tests should check four things: the boxes are disabled, the colour reaches the entry, the summary stays the same, and no PATCH goes to `/calendars/`.